The decoder tests keep repeating the same boilerplate. Several places feed samples to a MorseDecoder block by block and then finish it, each with its own copy of the loop. The list of alphabet codes handed to the decoder is also built by hand in more than one test file. That makes the tests noisy, and the copies can drift apart, for example in block size handling or in how the final partial block is sized. I want the tests to read as what they check, with one shared way to feed a decoder and one shared list of alphabet codes.

Right now `Decode` in this test file runs a loop that steps through the samples in chunks of `block`, calls `process` with the pointer at that offset and the smaller of `block` and the remaining count, and then calls `finish`. `WeakCharactersAreReadAsCodesOfTheAlphabet` and `WeakSignalGetsItsSpeedRight` each write the same loop inline with 4096, using `std::min<size_t>`. The weak-characters test also builds its own alphabet vector from column 1 of each row of `ms::Alphabet().Radky`. Another test file has a `Codes()` helper that does exactly the same thing behind a function-local static.

For feeding, I'll put a small file-local helper next to `Decode` that takes the decoder by reference, the samples, and a block size, runs the loop and calls `finish`. It takes the decoder rather than creating one because the weak-characters test has to call `setCodes` first, and the speed test has to read `wpm()` afterwards. A helper that built and returned a decoder would not fit either case. Since `block` is a `size_t`, plain `std::min` works without the explicit template argument. The behaviour should be the same as the inline loops: the last chunk is clipped to what remains, and empty input skips straight to `finish`.

For the codes, the list belongs with `ms::Alphabet()` in the shared signal-helper header, as a lazily built static vector. The weak-characters test can then hold a const reference to it instead of its own copy. `setCodes` takes it as before, which probably means it copies or only reads. The other test file's `DecodeOurs` should switch to the shared accessor and drop its `Codes()`. Its own feeding loop stays as it is for now, because the feeding helper is local to this file. No new assertions are needed. The existing tests with their current block sizes and `EXPECT_NEAR` checks already cover the behaviour, and they should pass unchanged.